When text with line breaks, tabs or other control characters is pasted or dropped into a one-line box, that text can end up in the lesson or textbook files. Examples are a textbook or lesson name, a lesson description, or either side of a word pair. A stray line break splits a record and corrupts the file. These boxes should keep their text on one line. Breaks at either end should vanish, and a run of them inside should become a single blank. Other control characters should disappear. The caret should stay where the user expects it.

Right now nothing stops a pasted "\r\n" or tab in these boxes. Whatever the box holds goes straight into a file line, and the file format relies on one record per line. I want one shared helper next to editForm and selectionForm that produces the file form of a box's text. It treats tab, LF, VT, FF, CR, U+0085, U+2028 and U+2029 as breaks. Breaks at either end are dropped. A run of them inside collapses to one space. Any other Other_Control character is dropped. Ordinary blanks stay as they are, so leading spaces survive. I'll also have it map a caret position, because the boxes need to rewrite their text while the user is typing without making the cursor jump. Stripping characters only when saving would not do this: the box would show something different from what gets stored.

The caret edge cases need care. A caret inside or after an inner run should land after the inserted space, and one before the run should stay before it. A caret in a leading run goes to the start. With only breaks, the caret ends up at position 0 in an empty string. A missing or end position maps to the end. The data-driven test uses "|" as the caret marker and pins down these cases, except a caret inside an inner run or a missing position, plus non-ASCII text such as ß, ů and the en dash. The boxes that store text still need to be wired to this helper. The paste and drop tests in the UI suites will check that part.